When a window's close request is routed to a handler, a handler that decides to close the window by calling close() has no effect, and the window stays open. When the handler closes the window, the window should actually close. When it does not, the window should stay open.

Today the close filter ignores each Close event that arrives outside the handler and calls RaiseEvent(handler_) synchronously. While the handler runs it sets inHandler_, so the handler's own close() can pass through the filter. Qt, however, ignores a close() made while a close event is still being handled. The handler's close therefore does nothing. Changing how the event is accepted cannot help, because the filter only learns the handler's decision inside the handler. So I will queue the handler with QMetaObject::invokeMethod and a QueuedConnection. It then runs after the current close event has finished, and its close() goes through normally. The inHandler_ guard stays so that this nested close passes through.

The queued lambda can run after the filter is gone, for example when the route was replaced or the window was destroyed. It can also run when the handler itself deletes the filter. For that reason I hold a QPointer to the filter. I check it before the call, and check it again before resetting inHandler_. Repeated close clicks can probably queue more than one handler call, and that still needs a look.

RemoveOwnedFilters now also takes the object the filters are installed on, because drop filters move to qApp. Here that object is the window, so I pass it.

Tests should pin down three things:
- A handler that calls close() really closes the window.
- A handler that does nothing leaves the window open.
- Rerouting or destroying the window while a call is queued does not crash.